Saving files atomically is implemented in more than one place, so the save paths can drift apart in how they write, clean up and report failures. Every save should replace the target file the same dependable way, with one consistent error message that keeps the underlying reason.

Today WriteFileAtomically does the whole job itself. It writes the bytes to the path with ".tmp" appended, removes that file if writing or flushing fails, and then calls std::filesystem::rename over the target. There are three separate messages: cannot create, cannot write, and cannot replace, and only the last one carries ec.message(). The fixed ".tmp" name and this hand-rolled sequence probably repeat logic the DXF saving code needs as well. I'd rather both use one routine than keep two copies in step. So I'm moving the write-and-replace into ReplaceFileContents in dxf/file_replace.h, which reports failure by throwing, and this function becomes a thin wrapper around it.

The wrapper catches std::exception and returns "ファイル … を保存できません．" with e.what() in parentheses. An empty string still means success. Because failures now share one message, any caller or test that matches the old texts needs a look. The includes change too: the wrapper needs <stdexcept> instead of <system_error>. Tests should check three things. A successful call replaces an existing file's bytes exactly. A failure returns a non-empty message that names the path. No temporary file is left in the folder either way. The shared TempFolder and ReadFile/WriteFile test helpers make that check easy to write.